The test HTTP server has no way to imitate a server that sends part of a response and then goes quiet without closing the connection. Because of this, nothing tests how the client behaves when an upload's reply stalls. Such a path is needed so that behaviour can be pinned down.

HttpTestServer::Serve already has a /short path. It sends headers claiming a Content-Length of 1000 and a partial body of [{"a":1}, then returns, so the connection probably closes right away. That covers a truncated reply but not a stalled one, where the socket stays open and no more bytes come. The client side is gaining SendBatch, which sends a batch or keeps its rows as failed. It needs a case where the server hangs mid-body so the client's timeout or give-up logic is what ends the request.

I add /stall. It sends the same headers and partial body as /short, then loops on recv on the client socket until it returns zero or less, meaning the client closed or errored. It reuses the existing buffer. The server thread then stays alive only as long as the client keeps the connection open, so a test cannot leave a thread behind forever, provided the client really does time out. A test should check that a request to /stall ends within the client's timeout and that its rows are recorded as failed with a cause in messages.